The countdown window exposes its raw timers, its seconds counter and its tick, drop-step and mouse handlers as public members, and tests and the benchmark poke at them directly. The counting and falling should live in a separate clock that can be started, stopped and stepped by hand, so tests and benchmarks drive it without reaching into the window's internals. Behaviour on screen must stay the same.

Right now CountdownWindow owns two QTimers: tickTimer at 1000 ms and dropTimer at 10 ms with a precise timer type. It also holds secondsLeft and makes tick(), dropStep() and the leaf mouse handlers public. tick() decrements the count and updates the label, and once the count reaches zero or below it records the drop position, starts dropTimer and stops tickTimer. dropStep() moves the leaf until nextDropTop gives nothing, then closes the window and rings. Tests and the benchmark set secondsLeft, call tick(), and stop or inspect the timers directly, so the window's internals have become its test interface.

I'll move the counting into a CountdownClock member and expose it through clock(). It emits ticked with the text, ranOut when time is up, and alarmDue when the fall ends. It owns the timers and takes a callback that performs one fall step. I turn dropStep into a private dropOneStep that returns false once the leaf is off the screen, and the alarm code moves into ringAlarm. onShown and onClosed now just start or stop the clock. The mouse handlers become private, so tests have to send real mouse events to the leaf label. The main test needs to check secondsLeft() and phase() through Counting and Falling, including the 00:01 and 00:00 labels. The benchmark steps the clock with tick() and fallStep() after stopping it.